When exporting the spectrogram as a PNG on Linux, the save dialog does not reliably open in the user's pictures folder. Desktops name that folder in the XDG user-dirs file, and it is often localised (for example ~/Bilder) or lives outside home. When no pictures folder is found, the dialog gets no start folder at all and opens in the host's working folder. The dialog should open in the pictures folder the desktop names, when that folder exists, and otherwise in the home folder, never nowhere. The lookup needs tests that pin down which user-dirs lines count.

Today `SpectrogramContainer::getExportStartLocation` returns the last absolute export path if there is one. Otherwise it asks JUCE for `userPicturesDirectory` and returns it only if it is a directory, else an empty `juce::File`. That empty file is the real problem: a dialog started on nothing opens wherever the host happens to be running. I also can't rely on JUCE's special location to follow the desktop's naming in the way the user set it, and the tests can't steer it through our own config folder. So I want the lookup in `PlatformFolders`, next to the other per-user folders, as `getUserPicturesFolder`.

On Linux it reads `user-dirs.dirs` from the per-user application-data folder, which already follows `XDG_CONFIG_HOME` and falls back to `~/.config`. It takes the `XDG_PICTURES_DIR` line in the form the xdg-user-dirs tools write: a double-quoted value that is either `$HOME/...` or an absolute path. If that folder exists it is the answer. In every other case the answer is the home folder. Other systems keep JUCE's special location. I keep the format narrow on purpose and don't try to be a shell. An unquoted value, a relative path, or some other variable such as `$XDG_DATA_HOME` is not understood, and guessing would produce odd folders. Falling back to home is the predictable choice.

The parsing details are where it can go wrong, so the parameterised cases cover them. Comment lines must be skipped, even one that mentions `XDG_PICTURES_DIR`. Leading spaces and spaces around `=` are allowed. Other keys and a key that merely starts with `XDG_PICTURES_DIR`, such as `XDG_PICTURES_DIR_OLD`, must not match. When the key appears twice, the last line wins. Inside the quotes, `\"` and `\$` are escapes, so a folder literally named `My "Shots" $1` has to come out intact. The value `"$HOME/"` is the convention for switching the folder off, and it must give home rather than a guessed `~/Pictures`. The cases with no file, no matching line, or a named folder that is missing must also give home, even when `~/Pictures` exists. That last point proves there is no hidden fallback to the English name.

For the test setup, each case builds its own root with a `home` and a `config` folder, and an outside folder only when a case lists one. It sets `HOME` and `XDG_CONFIG_HOME` through `ScopedEnvironmentVariable`, creates the listed folders, and writes the file. The cases use "~" and "@" as placeholders that are replaced with the real paths, so both the file text and the expected result can be written literally. A separate test checks the config lookup. With `XDG_CONFIG_HOME` unset, the file in `~/.config` is used. With it pointing at a folder that has no file, the result is home, not a leftover from `~/.config`.

The container then returns `getUserPicturesFolder()` in place of its own check. Its tests compare against the same function and walk the cases through a user-dirs file in the test home. The export dialog also needs a look. A folder alone is probably a poor start for the desktop's zenity dialog, so `exportAsImage` should propose a file name inside the start folder. That goes with a test that uses a fake zenity.

Each test deletes its root afterwards so the cases can't leak folders into one another. I need `<vector>` for the list of folders in each case.